The main window has player buttons (Play, Next, Stop, Pause, Minus, Plus) and an interval spin box, but playing the song list in order does not work yet. The list should play from the selected song onward, with the chosen gap between songs. The gap should also be testable without waiting in real time.

Right now TFormMain's header declares the song-list handlers, FormCreate and the app/ handlers, but nothing for playback. The constructor only takes the audio engine, the message sink and an optional parent widget. The playback handlers need to go in a new playback/playlist.cpp, so I declare ButtonPlayClick, ButtonNextClick, ButtonStopClick, ButtonPauseClick, ButtonMinusClick, ButtonPlusClick, MediaPlayer2Notify and TimerPositionDisplayTimer here. The handler-wiring code then connects them through Run, so their errors go through the error dispatch.

The gap between songs is the hard part. The notify handler waits out the SpinInterval milliseconds before opening and playing the next song. If it called a real sleep, tests would stall, and the wait could not be checked. So I inject a clock interface, TGapClock, as a constructor reference stored beside Messages, and forward-declare it here. main passes a steady clock. The test fixture passes a manual clock that records each wait and advances the manual output by the same time. Every caller of the constructor has to change. Tests should pin down that the wait length equals the spin value, that the spin value counts as 0 when its text is not a number, and that no wait happens after the last song.